The capture setup and FTP upload windows are never created at startup, so the main window has nothing to route FTP status messages to. Both should exist from launch, and the main-window test fixture should build them too, so upload feedback and capture setup work.

Today the test fixture creates the WASAPI card selector and message form if missing, then builds a TMainForm with its test clock. It never creates CaptSetup or FTPForm. At startup the main form will now wire the upload worker's message sink to FTPForm->AddFtpMessage, guarded by a null check, and FormShow may touch capture state. The application entry point will create CaptSetup and FTPForm right after AboutBox. The fixture has to match that order, or tests exercise a setup that production never has, and FTP messages are silently dropped.

I create both forms after constructing the main form, mirroring WinMain. I guard each with a null check, like the other shared forms, so repeated fixtures reuse them. That means including CSetup.h and FTPUpload.h. A test should check that once FormShow has run, upload messages land in FTPForm.